When a workbook imports, the findings window tells every finding that is not against the lists as data the TP file loses. Some findings, such as duplicate transponders, are data the file holds but the receiver will not use as meant. The heading should say so. Separately, the "Not read" notice wrongly counts the unread lists as "more files".

In OnOpenClicked each finding sets one flag. It sets listsDisagree when AgainstLists(f.kind) holds, and fileLoses otherwise. A tp-duplicate therefore counts as a loss, and the heading says the TP file will not hold it as written, which is false. I will split the non-lists branch on checks::LosesData(f.kind). Kinds that lose data keep setting fileLoses, and the rest set a new view.otherFindings flag. The window then needs a sentence for each mix of the three flags. Loss takes precedence over other findings, and either can be joined with lists disagreement. I will move that wording into a helper, because a chain of ifs over three flags gets hard to read. I should check that LosesData really sorts every kind correctly.

The "Not read" text in ListsText and in the command-line reader both say "more file". Nothing listed comes before that count, so it should be "file"/"files". The test should import a workbook whose only finding is one tp-duplicate and pin the exact heading: "holds it as written, but not all of it will work on the receiver as meant: 1 finding (1 tp-duplicate)."